Each list window's test repeats the same long tables of checks for the window's caption, its position, its toolbar buttons and its grid columns. Prices, vessels, companies and declarations all do this, each in its own style. A change to how a list is laid out means editing several test files. The checks that matter for each list (which rows it shows, in what order, and what is selected) get lost in the boilerplate. The layout checks should live in one place, and each list's own test should keep only what is particular to that list.

Today the prices list test checks a lot before it reaches its point. It confirms the menus are disabled and the caption is "Valores Banquina". It checks that the subwindow sits at (0,0). It checks five toolbar buttons in order: salir, nuevo, a separator, modificar and borrar. It walks all six columns of grillaPrecios for caption, width, hidden state, alignment and number format, including the "0.000" format on "Valor Banquina". Only after that does it check the rows, newest first and then by species, and that row 0 is selected with one bookmark. It ends by checking that buttons 4 and 5 are enabled. The vessel, company and declaration tests carry the same kind of tables, written a little differently each time.

I want one table-driven test that covers caption, place, buttons and columns for every list. Each list test then states its own behaviour. In the prices test I keep the insertFour setup, the menusEnabled check, the expected shownRows, the Row and SelBookmarks assertions, the screenshot and the click on "salir". I drop everything about layout. A one-line comment points to the shared test so a reader knows where the layout is covered. The test name already describes the ordering, so it can stay. The sibling tests whose names mention columns or buttons get renamed to match what they still check.

One subtle point is the enabled checks on modificar and borrar. Those are only meaningful with a row selected, and here insertFour provides the data. The shared test needs a look to confirm it checks enabled state with rows present. Otherwise that coverage quietly disappears. The alignment and number-format details, dbgRight for the price column and dbgCenter for "Vigencia", also have to carry over exactly, not just the captions and widths.

The other list tests need the same treatment, and I need to confirm that the shared test really covers every list these tests came from. Afterwards each list test should still pin down the exact rows in order as the view formats them, with the locale's decimal comma. It should also check that the first row is selected and that closing through "salir" gives the menus back.